The pread-based libcurl callbacks for uploading a byte range of a file and for dropping the response body live privately inside one benchmark. Other benchmarks need the same upload path and should not carry their own copies. Move them into the shared bench support code so every benchmark uses one implementation.

Right now the multipart benchmark defines FileWindow, readWindow and discard in its anonymous scope. readWindow reads with pread at window->at. It reads no more than size*count and no more than the bytes left before window->end. A negative read returns CURL_READFUNC_ABORT, and a successful one advances window->at. discard just reports size*count. Since these are file-local, any other benchmark that wants to stream a part from an open fd would have to copy them. So I'm moving the struct and the callbacks into the shared header under bench, the callbacks as readFileWindow and discardBody. The bodies go into the support source, which now needs unistd.h for pread. I'm keeping the code identical rather than reworking it, for example into QFile reads, so the measured client behaves the same.

The multipart benchmark then refers to bench::FileWindow and the bench:: callbacks. Its child dispatch also seems to be moving into a shared driver, which I should check. A zero-length window has to keep returning 0 so curl ends the body. A test should upload a few parts and check that each sends exactly [at, end).